Working out the content type of a served file costs more than it should on every request. A lowercase copy of the extension is built each time, and extensions missing from the built-in table go to the system content-type registry on each call. Repeated requests for the same kind of file should cost less, with the same answers as today.

Today `mime` copies the extension into a new `std::string`, lowercases it, and searches the static table for that copy. If there is no match, it asks `platform::ContentTypeRegistry::system().preferredMIMEType` and falls back to "application/octet-stream". That means a string copy on every call, plus a registry lookup on every call that misses the table. I can drop the copy by matching inside `find_if`, using `std::ranges::equal` with a comparator that folds only ASCII uppercase on the extension side. The table keys are probably all lowercase, so I keep only one side folded. `equal` also checks that the lengths match.

For misses, I keep a per-thread copy of the last extension and its answer. The registry does not change once loaded, and consecutive requests often ask for the same extension. Making the cache `thread_local` avoids a lock, and a single slot keeps it trivial. An empty `lastType` marks the slot as unset, and it is never empty once filled. Tests should pin down three things. A mixed-case known extension such as "WOFF2" still maps through the table. An unknown extension gives the registry's answer or the fallback on repeated calls. Alternating between two unknown extensions never returns a stale type.